Names containing a comma, semicolon or equals sign are accepted today, even though the KORA-7740P console treats those characters as separators, much like blanks. Such names should be refused the way blanks already are. The warning should list every forbidden character, so users know what to avoid.

UnsafeNameWarning already refuses blanks, control characters and the redirection, wildcard, quote and path characters. The names it refuses are the ones that would break when typed into the console as part of a command. A comma, a semicolon and an equals sign probably act as argument delimiters there, like a blank. So a name such as "A,B" or "B=C" would be split into two arguments and the command would act on the wrong thing. I am adding these three to the refused set rather than trying to quote or escape the name, because the double quote is itself refused, so quoting cannot protect the name.

The message has to say why the name is refused. It should name blanks, control characters and each forbidden character, with the new ones included. In the test I add "A,B", "A;B" and "B=C" to the names that must be refused. The existing loop still checks that each warning quotes the name. The ordinary names in the passing list must keep passing. I also pin the full warning text once, using "A B", so the wording and the character list cannot drift unnoticed. That check expects the device name KORA-7740P in the text and the whole list: , ; = < > | & " ' * ? \ / :